The C++ sources are formatted by hand and the style drifts from file to file. Some constructors put the initializer list and empty body on one line, others spread them out. Some long calls and conditionals run well past the line length the rest of the code keeps to, and others are wrapped in different ways. Include order in the tests is inconsistent too. I want the whole codebase in one consistent, tool-enforceable layout, so that later changes carry no incidental whitespace churn and reviewers can focus on what the code does. Behaviour and user-visible text must not change.

Across the sources I see several styles side by side. In ContentModel, the delegating constructor is a one-liner, but the constructor it delegates to spreads its initializer list over several lines. The signature of startTool is wrapped even though it would fit on one line. In endedWithoutAddressMessage, the std::find_if call and the two ternaries are aligned by hand and run long. A couple of setStatusMessage calls in saveTunnels and loadTunnels lay out their tr(...).arg(...) chains differently: the one in saveTunnels breaks before .arg, while the one in loadTunnels runs long on a single line. TunnelStore and OutputStream have the same one-line constructors. The test files mix template declaration styles, put short accessors on single overlong lines, and list includes with the "../core/TestSupport.h" include at the end instead of in sorted order.

All of this comes from formatting by eye, not from any rule. So rather than hand-fixing each spot, I'll settle on one formatter configuration and run it over every source and test file. Then the formatter alone decides the layout. That means initializer lists go on their own line with the braces below, long expressions break once at a consistent column (probably around 100), and includes are sorted after the file's own header. Hand-tuning ContentModel alone would leave the other files drifting and would have to be redone on every edit. A mechanical pass also keeps the result reproducible. Some of its choices look slightly odd, such as the QMetaObject::invokeMethod call in OutputStream being split across two lines, but I accept that in exchange for consistency.

The main edge case is that nothing beyond whitespace and include order may shift. The tr() strings must stay byte-for-byte identical so existing translations still match; the formatter only moves the breaks around them. Sorting includes in the test files could in principle expose a header that relied on an earlier include. The test now puts "ContentView.h" first, where "ContentModel.h" used to be, so that header is compiled on its own. I still need to check that the moved TestSupport include doesn't change anything. I'll touch no logic while doing this, so the pass stays easy to review.

There's nothing new to test in behaviour: the existing test suites should pass unchanged, and that confirms the reformat is semantically empty. What's worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so the layout stays enforced rather than drifting back.